Compress::compressedData reports failure through its own CompressedData struct, with an error enum value and an ok() check. This does not match the project's usual way of returning errors, so callers cannot handle it like other failures. It should return the project's standard error-or-value result. That result should carry a domain, a code and a readable description, and a failed call should give no bytes.

Right now compressedData returns a CompressedData. It holds base::Data plus a CompressError, and None stands for success. A quality outside 0 ... 1 is refused with QualityOutOfRange, and the check is written as !(quality <= 1.0 && quality >= 0) so that NaN is refused too. A null result from ui::jpegRepresentation gives EncodingFailed. Other code is moving to base::ErrorOr with Error::make and a domain, so this bespoke struct no longer fits. I will return base::ErrorOr<base::Data> and build each error with a new kCompressErrorDomain. The code is the CompressError cast to long, and each error gets a short description.

Since success is now carried by the ErrorOr itself, CompressError::None is no longer needed. I'll drop it and start QualityOutOfRange at 1, so no real error has code 0. to_string then loses its None case and keeps the "?" fallback. The quality check stays exactly as it is, NaN included. The header needs to include error_or.h. Callers and the test need updating: success should give non-empty bytes, and -0.01, 1.5 and NaN should each give an error in this domain with code QualityOutOfRange. Other callers probably need a look.